With answer fragmentation turned on, the simulated radio does not reliably deliver answers in pieces: pieces that fall due together are still written to the program in one go, and the noise replies are never split. Anything the radio writes should reach the program in random pieces with short gaps, so split reads get exercised.

Today queueAnswer splits a command reply into several Outgoing entries when its fragment flag is set. Each entry after the first gets a ready time a random 2–10 ms after lastDueUs_, and the pacing bookkeeping advances per piece. writeDue, however, gathers everything that is due into one burst and writes it. If the loop wakes late, or nothing is paced, neighbouring pieces are all due by then and leave as one write, so the split never reaches the reader. The noise path also passes false, so those replies are never split. Splitting at queue time is the wrong layer, because the write decides what the program actually sees.

So I remove the flag from queueAnswer and make it queue one Outgoing per answer, with the pacing maths unchanged. writeDue then takes a random piece of the burst when fragmentAnswers_ is set, holds the rest until a new holdUntilUs_, and returns early while nowUs is below it. start() must reset holdUntilUs_ to 0. nextWakeUs probably has to take the hold time into account so the loop neither spins nor oversleeps, and that still needs a look. A test should check that with fragmentation on, a reply arrives in more than one read with all bytes present and in order. With it off, output should be unchanged.